The practice server's per-player connection ports are never closed. When a client says "bye", or another client takes over a player through "reconnect", the old connection stays open and can still reach the match. Over a session, sockets also pile up. The old port should be closed once its last queued replies are out. Anything sent to it later should get no answer.

Separately, I want a test proving that a match is reproducible. The same seed and the same datagrams should give the same messages, and a different seed should change them.

Today `Match::welcome` simply overwrites `p.connection` with a fresh id from `nextConnection_`. The `kBye` branch only clears `p.active` and leaves the id on the player. UdpHost keeps a map from connection id to socket and never erases from it. So a reconnect that takes over an active player leaves the old socket open, and a bye leaves both the id and the socket live. The Match knows when a connection stops being used, but the host owns the sockets. The host needs to be told.

I'll mirror the existing outgoing queue. Match collects retired connection ids, and the host drains them with a `takeClosedConnections()` call, just as it drains `takeOutgoing()`. That keeps Match free of sockets and easy to test without UDP. In `welcome`, when the player already holds a connection (id ≥ 0), I push it before assigning the new one. In bye, I push the id and reset it to -1 with `std::exchange`. Then a later reconnect doesn't report it a second time, and the connection no longer matches the player.

Ordering in `UdpHost::flush` matters. The "(bye)" handling and a reconnect can queue replies on the connection being retired, and those replies must still go out from that port. So flush grabs the closed list first, sends all outgoing as usual, and only then closes and erases those sockets. Ids the host doesn't know are skipped.

Tests should pin down three things. After bye, the closed list is exactly the old connection. A second reconnect onto a connected player retires the previous connection. A "(score)" sent on that retired connection produces no outgoing at all. For determinism, I'll play six inits and twenty stepped cycles with sees, with four players placed at varied positions and headings. I'll collect every outgoing text and compare: the same seed gives equal output, and a different seed gives different output, since far players' noise depends on the seed. This change also comes with other work that I need to keep consistent: making `scoreLine()` public, and a stop flag so SIGINT/SIGTERM make the server report the score so far and exit.